On Windows, a dialog is told of a combo box selection change for every item the user passes while the list is dropped down, whether with the arrow keys or the pointer. If the dialog reacts by showing a message box, the pick ends on an item the user only passed over, because the open list is still holding the mouse. The dialog should hear of a pick once, when the user has finished choosing, and never twice for the same pick.

Today OnCommand passes every CBN_SELCHANGE from a combo box straight to m_events.ControlNotified as SelectionChanged. Windows sends that code for each item the highlight moves over in a dropped list, so a handler that opens a message box interrupts the pick halfway. I don't want to drop CBN_SELCHANGE altogether: with the list closed, arrowing through it is a real change each time and should be reported at once. What I need is to hold back changes while the list is dropped. So I check CB_GETDROPPEDSTATE on each selection change. If the list is open, I only note that something changed. When CBN_CLOSEUP arrives and a change was noted, I report it then. CBN_DROPDOWN clears that state. Windows may send one more CBN_SELCHANGE right after the close-up for the same item, so I keep the selection I reported at close-up. A following CBN_SELCHANGE with that same index is dropped, and the remembered value is cleared on the next change either way.

This state has to live per control, so I keep a map of small structs keyed by control id, and I declare the new handler in the header. OnCommand now sends every notification code from a combo box to this handler. A close-up with no change reports nothing. The test driver's Pick should then go through a real pick, with the mouse and with the keyboard, instead of sending a made-up CBN_SELCHANGE. Tests should check that exactly one notification arrives per pick, that it carries the final item, and that the list is closed afterwards.